The Qt list view ignores selections Qt makes on its own. Type-ahead and selecting a row or cell through the accessibility bus do nothing, because the table cannot select. These should select the row in the control and notify it, the same as a click does.

Today the table is built with NoSelection. The peer filters clicks, right-clicks, arrow keys and header double-clicks and sends them to the control's input calls. The widget only mirrors the rows the control has selected. Since Qt can never select anything, type-ahead and assistive tools that select through the accessibility bus cannot pick a row. I'm switching the table to ExtendedSelection so Qt can select. Then I'll listen to selectionModel's selectionChanged and pass any native change to the control through SelectByUser. I won't handle each of those input paths separately.

The handler first checks TakeNativeChange so my own Refresh doesn't loop back into it. It collects the selected rows, skips rows past GetItemCount or already selected, and stops after the first new row if Control() is gone or the list has SingleSelection. Rows that Qt deselects stay selected, because the operator has no way to drop a row from the control's selection. Refresh then brings the widget back to match the control. A test should check that type-ahead or an accessibility select produces one SelectByUser notification, that a single-selection list takes only one row, and that a Qt deselect leaves the control unchanged. The class comment needs updating too.